In the change-password dialog, pressing Enter in the old-password box does not behave like it does on the login form. Enter there should move focus to the new-password box and leave the dialog open, not confirm it. That way users do not commit a half-filled change by accident.

Frm_Login has its own eventFilter. It catches Return and Enter on m_cboLogin and m_text1, calls focusNextChild and swallows the key. The password-change dialog has no such handling. Enter in Text_OldPWD probably reaches the default button and confirms the dialog with only the old password typed. Copying the filter into another dialog would repeat the same code twice. So I am moving it into a shared helper in component/EnterMovesFocus.h, called MoveFocusOnEnter, and applying it to the fields of both forms.

Frm_Login then loses its eventFilter override and the QKeyEvent include. Its header declaration probably needs removing as well, which I still have to check. The helper must handle both Qt::Key_Return and Qt::Key_Enter, as the old filter did. It must consume the key so the default button never sees it.

Frm_ChangePwd needs the same call on its text fields. I also have to check that its tab order leads from Text_OldPWD to Text_Pwd. The test should send Return to Text_OldPWD and check three things: focus lands on Text_Pwd, the dialog is still visible, and ChangePassword returns false once the dialog is rejected.